The check for whether a processor or action receptor already has a bias input is written out twice: once in the bias-adding selection code and once in the "built as recommended" check. If the two copies drift apart, they can disagree about which receptors count as biased. I want one shared definition that both places use.

Right now AddBiasToSelection runs its own std::any_of over r->m_inputLinks. It treats a link as a bias when the link has a connection and the sender's m_iKind is kBias, and it skips receptors that already have one. BuiltAsRecommended repeats that same predicate in a lambda to make sure every processor and action is biased. If someone later changes what counts as a bias input, for example by ignoring disabled links, they would have to edit both copies, and missing one would make the recommendation check disagree with what the bias command actually adds.

I'll move the predicate into a free function that takes a const CReceptor reference and declare it in the header next to AddBiasToSelection, so the recommendation code can call it. The reference signature fits both callers, which dereference a pointer. Behaviour should stay identical, including the null-connection guard. A test should confirm that a receptor with a link to a kBias sender is detected, that a link with a null connection is not, and that running AddBiasToSelection twice adds no second bias.